The synthetic SOR builder in our test support code is one long function that writes the GenParams, SupParams and map bytes by hand. The map header and entries repeat, byte for byte, what the format code already knows how to write. If the real encoding changes, the fixtures can quietly drift away from it. The function is also hard to read. Please restructure it so each block is built on its own and the map follows the real encoding where it can. The bytes produced for every existing fixture option must stay exactly the same.

Right now buildSor does everything inline. It fills a GenParams writer and a SupParams writer, each with its padding. It fills FxdParams and DataPts through the existing helpers, and an OCParams writer that gets built even when synthetic.ocParams is empty. It then collects a local Block struct holding a const char* name and a pointer to each ByteWriter. The map is written by hand: an optional "Map" cstring when mapHeader200 is set, then u16 200, the i32 map size, and an i16 count of blocks plus one. After that comes one entry per block (name, u16 200, i32 body size), the map padding, and the concatenated bodies.

The trouble is that those map bytes copy what the format layer already encodes. I want the fixture to go through formats::appendMapHeader and formats::appendMapEntry, which come from sor_format.h. That way a change to the real layout shows up in the fixtures instead of being hidden by a second hand-written copy. I expect those helpers produce the same bytes the inline code does today, but I still need to check their exact output before relying on that.

I'll move the code into small helpers in the anonymous namespace: genParamsBlock, supParamsBlock and mapBlock. Each returns its finished bytes through take(). Block will own its body as a byte vector and hold its id as a string_view, so there are no pointers into local writers any more. The OCParams writer will then exist only when ocParams is set. I could have kept pointers to ByteWriters and only swapped in the map helpers, but owned bodies read more plainly. Moving the bytes out with take() avoids dangling pointers, and the string literal ids live long enough for string_view.

The 1995 header form is the awkward case. It has no "Map" id, and the production header helper probably only writes the 2.00 form with the id. So mapBlock calls appendMapHeader only when mapHeader200 is set, and otherwise keeps writing u16 200, the i32 size and the i16 count by hand. The entries go through appendMapEntry in both cases. The size sum has to stay the same as now: 12 or 8 for the header, plus mapPadding, plus id length plus 7 for each block. The block count stays blocks.size() + 1, because the map counts itself. I'll also reserve the computed size up front, since it is known. The padding zeros still go after the entries, and pointCountStored still feeds count into FxdParams and DataPts as before. Block order stays GenParams, SupParams, FxdParams, DataPts, with OCParams last when present.

A few related tidy-ups go with this. In the malformed-input test, the local path values that get returned lose their const. In the reference-level code, the bare 2.0 becomes a named shift base and the comment says the shift is by powers of two. None of these should change behaviour.

For tests, what matters is that buildSor output is byte-identical to before across the option space. That means both map header forms, with and without OCParams, and nonzero padding on GenParams, SupParams and the map. The parser tests built on these fixtures should pass unchanged. A direct check that a 2.00 synthetic map starts with the "Map" id and carries the right declared size and block count would pin the shared encoding down.